A TCP connection today can only write data or close entirely. A server that has sent its whole response cannot signal end of stream to the peer while still reading, for example to let a client that reads until EOF finish before the connection is torn down. We need a half-close that takes effect only after every send queued before it has been written, leaving the receive side open. Separately, nothing catches callers that touch a connection from the wrong queue. Misuse should trip a check right away instead of racing silently.

TCPConnection holds only an asio::any_io_executor in queue_. The constructor takes one, start() replaces it with the target queue's executor, and every wait, post and reported state change runs through it. Sends go into sends_, and writeNow drains it front to back through writeFront, which handles plain buffers with ::send and file regions with sendfile. Each finished send posts its completion. The only way to end the write side is cancel(), which closes the socket and drops both directions.

For a half-close I want a marker entry in sends_ rather than a direct ::shutdown call. Shutting down immediately would cut off buffers or file regions still queued, or a partial write waiting for the socket to become writable. If the marker sits in the same deque, the ordering is the one writeNow already enforces. I will give PendingSend an endOfStream flag with no completion. writeFront sees the flag, calls ::shutdown(socket_, SHUT_WR), and turns a failure into lastError() the same way a failed send is reported. The two send overloads and the new finishSending method then share a single enqueue helper, which holds the push, the isOver abandonment and the "kick writeNow if this is the only entry" logic instead of repeating it three times.

A marker with no completion means every place that invokes a completion must tolerate an empty std::function. writeNow should post only when one is set. abandonOperations also has to skip empty ones. Otherwise a connection cancelled while the marker is still queued would call an empty function. The marker is never retried as a partial write, because shutdown either succeeds or fails in one call. After shutdown, receive must keep working, since the header promises that receiving goes on.

For the threading checks I want dispatchPrecondition on the public entry points (setStateUpdateHandler, start, cancel, receive) and the private enqueue helper behind send and finishSending, and on the handlers readNow, writeNow and the reported state callback. Those checks need the DispatchQueue itself, not just its executor. So the connection keeps a DispatchQueue* alongside executor_, and the constructor takes the accepting listener's DispatchQueue& instead of a bare executor. start() asserts it is on the current queue before switching both fields to the new one. Checking against the old queue is correct, because until start the connection lives on the listener's queue. Holding a pointer means the queue must outlive the connection, which probably holds already for the listener's queue, though it is worth a look.

The constructor's signature changes, so whatever creates connections, presumably the listener's accept path, has to pass its DispatchQueue. Any test that builds a TCPConnection from an executor needs the same update. The asio binding and the stream_descriptor now use executor_. Apart from renaming the field, the waiting logic is unchanged.

Tests should pin down several things. Data sent before the half-close arrives at the peer in full, and then the peer reads EOF. That includes a large buffer or a file region that needs several writability waits. After the half-close, the connection can still receive what the peer sends. Calling it on a cancelled or failed connection does nothing and crashes nothing. Cancelling with the marker still queued completes the other sends with ECANCELED without touching the empty completion. If the precondition machinery can be observed in tests, calling receive or send from a different queue should trip it.